When a report covers both the host logs and the preflight outputs of a collection, the folder tree is walked twice: once to find the logs and once more to find the preflight files. On a large collection, with up to a million host folders, that second listing roughly doubles the time spent on the file system. The collection should be listed only once, with the preflight outputs picked up during the same walk that finds the logs. The preflight totals must not change: same files counted, links still not followed, and oversized or unreadable files still counted as unreadable.

Today `totalPreflights` runs its own walk. It sorts the inputs with `kindOf`, reads named files whose names pass `isPreflightName`, and pushes folders onto a stack that it drains with `listFolder`. The comment says this walk copies the logs' walk, but it is still a second one. Each file it finds goes to the anonymous `addFile`, which expects the caller to have already applied `systemPath`. The logs' walk in `forEachLog`/`searchFolder` lists the same folders again, so a run that wants both results lists every folder twice.

Keeping two walks that only agree by convention is also fragile. Instead, the logs' walk can hand preflight paths to an optional `PathVisitor`: for a folder entry of kind File whose name is not a log name but passes `isPreflightName`, and for a named input that is not a folder. `readLogs` can pass that visitor through, so the real report needs a single listing. For that to work, the per-file reader has to be callable from outside. I move `addFile` out of the anonymous namespace as `addPreflightFile`, declare it in the header, and have it apply `systemPath` itself, because the walk hands over plain paths. The caller must not apply it a second time.

`totalPreflights` stays for callers that only want the totals. It becomes a call to `forEachLog` with a do-nothing log visitor, `HostNaming::Auto`, `allRuns` false, and the preflight callback, and it keeps its catch-all so it still never throws. Some things need a check. A name that is both a log name and a preflight name would now go to the log reader first, so I should confirm that `isLogName` and `isPreflightName` do not overlap. Named inputs now reach the callback whenever their kind is neither Unknown nor Folder, while the old code required File, so a named link may now be read; that is probably acceptable, but I should decide it on purpose. Inputs that `kindOf` reports as Unknown go to the log visitor, which ignores them here, as before.

Tests should pin down the following. The totals for a mixed tree match what the old walk produced. A link to a folder is not followed. A preflight file over `kMaxBytes` counts as both a host and unreadable. A named preflight file is counted. And when `readLogs` is given the visitor, the logs and the preflight outputs both come out of one walk.